The platform layer can't hold the contents of list boxes or tree views. So the information base window can't show its rows, and the reason tree can't show its nodes. We need named lists and trees that application code can fill and clear, that tests can read back, and that widgets can follow.

The platform header already keeps named widget state, such as captions, values and popups, and it lets a widget bind a callback that hears about changes. Lists and trees have nothing like that. The info base command ("信息库·相等线段" with numbered rows) and the reason tree shown in Wenti_form.TreeView1 have nowhere to put their text. I'll follow the existing item and binding pattern. Each list is a vector of row strings keyed by name, with clear, add, read and bind calls. Each tree is a flat vector of nodes holding a parent key, a key and text, in the order they were added. This works better than a nested structure because it matches how a tree view is filled: parent first, and each node found by its key.

The edge cases sit in adding a node. If the key is already used, or the parent key names no existing node, the call adds nothing and returns 0. Otherwise it returns the node's 1-based index, and an empty parent key means the top level. Binding should push the current state at once. The callback should be copied before it runs, because a widget may bind again from inside it. Tests should check row order, the tree node text after a row click, and that a duplicate key or unknown parent is refused.